In a terminal, the preview cells show each glyph only as the nearest text character, even when the terminal can draw real pictures (sixel or kitty's graphics protocol). Users of such terminals should see the actual glyph drawn in those cells. A --text-preview option should keep the old character-only preview for anyone who prefers it. The pictures must be gone from the screen when the program exits.

RunInTerminal starts a CursesSession, builds a TerminalDisplay from the font, the unicode flag and CursesSession::TerminalColourDepth(), runs the host, reads the last output, stops the session and prints the lines. Nothing in it draws pictures. The display side is getting a non-owning TerminalGraphics pointer through DrawPicturesWith. It also tracks which cells were rewritten and whether the screen was cleared, so it can hand that to Update after each Refresh. So the run function has to own the graphics object. It creates it through TerminalGraphics::Start from options.textPreview and the colour depth, and hands the raw pointer to the display. I read the colour depth once and pass the same value to both, rather than asking curses twice.

The order of teardown is the part that needs care. The graphics object has to be destroyed while curses still owns the terminal, so its pictures get cleared before session.Stop() and before PrintLines writes the final text. It also must not outlive the display's view of it. So I detach the display with DrawPicturesWith(nullptr) and reset the unique_ptr before stopping the session. The early `return -1` happens before the graphics object is created, so nothing is left to clean up there. Start probably returns null when pictures aren't supported or textPreview is set, and the display already checks for a null graphics_ pointer. A test should pin down that --text-preview parses and reaches TerminalOptions.